The benchmark headers use an indentation style that does not match the rest of the codebase. Members are indented two spaces, and the public and private labels are indented one space. The project wants four-space member indentation, with access labels flush against the class's own indentation, in every bench header. That keeps the sources consistent and keeps future diffs free of whitespace noise. Behaviour must not change.

Right now bare_frame_writer indents its members by two spaces, and its "public:" and "private:" labels sit one space in. That covers the constructor that creates the file with the 8-byte placeholder, the deleted copy operations, write_moment and finish, and the fd, level, position and frame buffers. bare_frame_reader, export_writer, estuary_case, case_size, grid_cell and scratch_directory all follow the same two-space convention. The project style calls for four-space indentation with access labels at column zero, and these bench headers are the ones that diverge.

The fix is whitespace only. Every declaration, default initializer such as fd = -1 and position = 8, and comment keeps its exact text. I reindent the members to four spaces and move the labels out to the margin. I also check the sibling headers so they all change together and the style stays uniform. Where an inline body has no room on one line, as with estuary_case::column, the opening brace goes on its own line, which is probably what the project's formatter config expects. Running that formatter over the bench directory is the cleaner route than editing by hand, and afterwards I should still look over the source files. No test changes are needed. The check is that the bench code still compiles and its existing runs still pass unchanged, which confirms nothing semantic moved.